When the user closes the main window and, while the "save unsaved edits?" question (or the save it starts) is still up, a second close comes from the window system, the program acts as if the first close had finished. It can then close the database under the running save. A second close during that time should not be asked on its own. It should wait until the first close is over. The user then sees one question, the save, and then the quit question.

Today Form_Unload returns early when m_quit is already past None, or while a paste is under way. It calls recordPane->confirmLeaveRecord() before setting m_quit to Asking. While that question (or the save it starts) runs its own loop, a second close event can arrive. That close still finds m_quit at None, so it starts a whole second unload. Qt also takes a window-system close during that time as done and destroys the window. That is how the end can close the database under the save.

I am making two changes. First, I set m_quit to Asking before the leave question, and reset it to None if the user refuses, so a nested unload returns false instead of starting again. Second, a scoped CloseLater::Closing guard filters Close events on the window handle. It keeps any such close for later and has deliver() skip windows still closing. The guard lives for the rest of the unload, covering the paste wait as well.

The test sends a second QCloseEvent to the window handle from inside the leave question. It checks that the messages are exactly the leave question, the saved notice and the quit question, that the typed text is stored, and that answering 否 keeps the window. A later close must then be asked as normal again.